When a destination refuses every record for the same reason, for example a read-only database, the error log gets one refusal line per record and the real problem is buried. Identical refusals in a row should be reduced to a few example lines plus one line with the count and the cause, while the table's count stays correct.

Today the copy's refused handler writes a FillErrorLine for every record the destination turns down. The file's header comment, which explains how the copy behaves, promises only that a refused record is logged and not counted. If the destination refuses everything alike, that is one line per record. I want to keep full lines for the first three refusals of a row with the same cause, so the operator still sees which records were hit. After that I only count them, and one summary line reports them when the row ends. The summary reads " <-Tabela-> T <-Napaka-> še n zapisov zavrnjenih z enakim vzrokom: " followed by the cause.

A row can end in three ways: a refusal with a different cause, a record that arrived, or the end of the table. All three must flush the summary before anything else is written. Otherwise the line would land after unrelated lines or get lost. The header comment has to describe all of this, because callers read the log format from it. Tests should pin down several things. Four or more equal refusals in a row should give three full lines and then one summary carrying the right count. A change of cause, or a record that arrives, should reset the row. A table that ends during a row should still emit its summary.